Contents of namespaces are indented one level in this header, and in several other files, which breaks from the project's formatting convention. Other spacing details also vary, such as brace initialisers written with or without a space and lambda braces placed on the same line or the next. Bring this header, its source and the tests into one consistent style so that automatic formatting leaves them untouched and future diffs show only real changes.

In this header, everything inside the j60 and BBD namespaces is indented: the extern declarations of R_in, P_in, R_out and P_out, the filter_steps constant, the compute_filter and compute_filter_cached declarations with their comments, and the filter_cache and filter_cache_mutex externs. The matching source file and the test files indent the same way inside named and anonymous namespaces. Elsewhere, a default-initialised std::array member is written as phases{} with no space, and lambdas open their brace on the same line. The formatter config probably wants namespace contents unindented, a space before brace initialisers, and lambda bodies on a new line, so the files drift every time someone formats them.

The fix is purely whitespace. I remove one level of indentation inside every namespace block and keep the closing "// namespace" comments as they are. I leave declarations, comments, the filter table values and the behaviour of complex_power and compute_filter untouched. I could reformat only this header, but its source and the tests that include it would still differ, so I run the formatter over the whole group together. Nothing needs a behavioural test. The check is that the project builds the same way, that the existing BBD filter-cache and resource-table tests still pass, and that running the formatter again leaves every file unchanged.